When a dialog opens, the focus always goes to the first control with a tab stop. A form cannot say which control should start with the focus, so a dialog cannot open with the focus on, say, a check box or an edit further down. That control should get the focus when it can take it. If it cannot, the old behaviour should stay.

Today TForm::SelectFirst collects the controls that can take the focus in tab order and focuses the front one. Nothing on the form records a preferred starting control, so every dialog opens on its first tab stop. I'll give TForm a plain pointer member for the active control, with a getter and a setter. SelectFirst will focus that control first, provided it can really take the focus, and otherwise fall through to the existing tab-order pick.

The tricky part is "can take the focus". Checking the control's own Visible and Enabled is not enough. A control on a page that is not the active one, or inside a disabled container, is unreachable too. So I'll walk from the control up through its Parent chain to the form and require every link to be visible and enabled. An unset pointer counts as unreachable.

Tests should cover five cases, on a paged form with tabs:
- the control is reachable on the active page and gets the focus;
- it sits on a hidden page;
- it is disabled itself;
- it is hidden itself;
- none is set.

In the last four cases, focus should land on the first tab stop. A native test should also check that a modal dialog opens focused on its active control, or on the first control when that control is disabled. The header comment on SelectFirst needs updating to match.